Knowledge of each film output is spread across several places. The save path, the film printer forwarder, and the web console's "print again" and film-file logic each branch on the output kind separately. Adding or changing an output means touching all of them, and they can drift apart. The wanted outcome is one place that says, per output, how films are saved, sent and reprinted.

Right now FilmOutputOf builds an OutputRoutes from the configuration. From it, it wires output.save_page through FilmOutputSaver and output.send_layout through FilmLayoutForwarder for the film printer. Separately, the web console's ReprintSection switches on OutputKind. It uses that switch to pick a resend label, to decide whether the film can be resent, to choose the "Stored Print " or "file " outcome prefix, and to add the Hardcopy Images note. The same per-kind facts are encoded twice, and nothing keeps them in step. I want one object built from the configuration and the service folder. It answers for every output, and both the film path and the console ask it. So FilmOutputOf gets a single output.outputs built from ConfigurationOf(state) and output.service_folder, in place of the two separate function members. That means FilmOutput's definition and every use of save_page and send_layout need updating.

A test should check several things:
- Each output kind still saves and forwards as before.
- The reprint label still appears only for printer, PACS and DICOM print outputs.
- The film-file paragraph still shows the right path and the Hardcopy note for DICOM.